The tests for the xmlFindNodes state cover the "no usable node" cases in a separate pair of test functions. Those duplicate the flow setup of the table-driven find test and only check that the earlier "nodeList" object is the same pointer afterwards, not what it contains. I want the two cases (no "node" at all, and a "node" that is not an XPath node) to become rows of the main find table. They should check the surviving list's contents just like every other row, so all find behaviour is described and verified in one place.

Right now findNodes is data-driven over a "context" path, an XPath "path", the expected exit and the expected entry names. It always puts a CXPathNode built from the context into the state's "node" property, runs the flow, then checks that "nodeList" exists, has a null parent, has the expected entry names, and that the first entry's node belongs to the caller's document. The cases without a usable node live apart in findWithoutUsableNode. It builds its own flow, either omits "node" or sets a plain CPropertyObject, pre-sets an "earlier" list, and asserts "noFound" plus pointer equality of the list. That second test repeats setup and checks less than the main one.

I want to fold those cases into findNodes by giving "context" two sentinel values. "-" means no node is set, and "plain" means a plain CPropertyObject named "b" is set instead of a CXPathNode. Before the run, every row gets a pre-existing "nodeList": a CPropertyObject named "nodeList" holding one child named "earlier". For rows that do find something, that list must be replaced, so the expected names still come out as before. For the two new rows the expected names are just "earlier", which shows the earlier list survives untouched in content. That is a stronger and more readable claim than pointer identity. I use "//b" as the path in both new rows, so the only thing that differs from a normal row is the node.

The sentinels take a little care. No existing row uses "-" or "plain" as its context path, so they don't clash with the existing rows. "" already means "the document itself" in the "attributes" row, so I can't reuse the empty string for "no node". The column comment needs to explain both sentinels and say that without a usable node the earlier list stays, because otherwise the "earlier" names in the table look mysterious.

The assertion at the end, that the first entry is a CXPathNode sharing the caller's document, must not fire for the new rows. Their first child is a plain CPropertyObject, so the cast would fail. I skip that block when the first name is "earlier". The existing "malformed path" row expects "noFound" with an empty list. Now that an earlier list is pre-set there too, that row pins down that a malformed path with a usable node replaces the earlier list with an empty one rather than keeping it. That is a real behavioural claim about the state, and I need to confirm it against the implementation before relying on it. The null-parent check now also applies to the pre-set list in the new rows. It is created with a null parent, but whether it stays that way depends on what setObjectProperty does, so that needs a look too.

Finally I remove the findWithoutUsableNode_data and findWithoutUsableNode slot declarations and their bodies. Then the suite has a single find test covering success, multiple results, attributes, a malformed path, a missing node and a wrong-class node.